From the pause window in a mahjong level, the Options button still waits. It is shown disabled until the options window exists, and the test accepts either state through an OPTIONS_WINDOW_READY switch. The options window now exists, so the button should be enabled and should open the options inside the pause window. Closing the options should leave the player in the pause window, not drop them back into the level or close everything. The test should require exactly this, with no fallback branch.

The current pause test checks the options button, tag 103, against !OPTIONS_WINDOW_READY. It then branches. When the window is ready, g_OptionsWindow must be parented to the pause window. Otherwise it must be either absent or parented elsewhere. That was a placeholder while the options window did not exist. The title scene test is also moving from "Options and Trophies shown disabled" to "they open their windows". So the pause test should stop tolerating the disabled path, and the test name loses its "OrWaitDisabled" half.

I'll pin down the full round trip. The button must not show disabled. Clicking it must create g_OptionsWindow, parent it to the pause window, and open it. Then comes the case the old test never reached: closing the options. After a Settle so the opening animation finishes, I click tag 100 on the options window and settle again. In the common options screen, tag 100 is a button; I take it to be close or back. The options must report closed, be detached (parent nullptr), and the pause window must still be open beneath them.

The detach check matters because a stale parent could keep the options drawn, or let input reach them, on the next open. The check that pause stays open matters because a careless close handler might hide its parent or resume the level. The rest of the test, where resume (tag 101) closes the pause window without leaving the level, stays as it is. That part now also confirms that the pause window survived the options round trip.